The struct that gathers everything a compiled help file is made from is called a "spec", but it is not a specification. It is the concrete input handed to the writer: folder, pages, files, contents, index, title, language, time and jobs. The name should say what the struct is, consistently in the header, the writer, the converters and the tests.

Today `HelpFileSpec` is filled in by `convert_classic` and `convert_modern` and then passed to `write_help_file`. Inside the writer, `read_files` and `make_internal_files` read it through a parameter called `spec`. Every use is plain data: the pages to read back, the other files, the contents and index paths, the default topic, title and language. Naming it after what it is makes the call sites read more honestly. I am renaming the type to `HelpFileInput` and every `spec` variable or parameter to `input`, rather than leaving the parameters alone, so the type and its variables do not disagree.

This is a pure rename, so nothing about behaviour changes. Because the type is public through its header, every user has to follow: the two converters, the writer's internal functions, and the round-trip test that writes noise, runs and a one-byte file and reads them back through libmspack. That test stays the check. It should still build, write "t.chm" with two jobs and read every file back unchanged.